Today the toolbar buttons keep their own copies of each command's tool tip and icon, and they only take on a disabled look while no document is open. So they can drift from the menu items they mirror, and a button can differ from its menu item in whether it is enabled. Each toolbar button should look and behave exactly like its menu command: same icon, same tool tip, and enabled exactly when that menu item is. A click on a disabled button should do nothing.

Right now every entry in the button table repeats what the command already knows: a tool tip, a theme icon name, a fallback icon file, and a needsDocument flag. MainToolbar keeps its own documentOpen_ flag, and frmMain::updateToolbarState pushes the open-document state into it through setDocumentOpen. That gives us two sources of truth. The menu item and the button can show different text or icons. Enabling is also split: the toolbar greys out its buttons on its own, and the menu does not follow. I want the toolbar to hold the command's own QAction for each key. The icon, tool tip and enabled state are then declared once on the command. The table shrinks to key plus command name, and Rebuild adds the action that the lookup returns. A small commandOf helper handles an empty lookup. I considered keeping separate button actions that copy the command's properties, but copying just moves the drift somewhere else.

The enabled state moves to frmMain. updateToolbarState will walk every command group and enable or disable the actions that isDocumentCommand flags, so menu items and buttons follow together. tbToolBar_ButtonClick must skip a disabled command, and unknown keys still do nothing. Keys whose command is missing stay hidden. Tests should check several things: the tool tips in table order come from the commands, button(key) returns the command's own action, disabling the command disables the button, and a click on a disabled key does not trigger it.